PlotCoordinator has two paths that accept a new set of driver files: loading the assignments stored in the document, and the user choosing drivers. Each path separately sets the stored files, the assignments they belong to, the smoothing in use, and the smoothed and as-read grids. Because this state is spread across two places, the paths can drift apart, and a future change to how drivers are put on the grid could be made in one and missed in the other. Both paths should adopt driver files through a single, identical step.

Right now `loadDrivers` and `chooseDrivers` each contain the same five assignments. They move the read files into `driverFiles_`, record the assignments in `loadedFor_`, and take `loadedSmoothing_` from `driverSmoothing(options_)`. They then compute `loaded_` with that smoothing and compute `asRead_` with smoothing 0. When the smoothing is already 0, `asRead_` reuses `loaded_` and skips a second grid pass. The copies match today, but nothing holds them together. If someone changes one, for example in how `asRead_` is derived, the two ways of getting drivers would stop agreeing.

I'll move those five lines into a private member that takes the files by value and the assignments by const reference, then have both callers use it. I'm not creating a general "reload" that also reads files and notifies, because the callers really are different. `loadDrivers` returns early when the assignments haven't changed, and it reports problems after adopting the files. `chooseDrivers` removes the problems first, works with a `kept` subset, and then records an undo step. Only the adoption in the middle is shared. Both callers keep their ordering: `acousticForNewDrivers` runs before adoption, and `loadDrivers` still reads `driverFiles_.problems` afterwards, which now comes from the moved-in files.

The new member needs a declaration in the header. A test should check that both paths produce the same `loaded_`, `asRead_` and `loadedSmoothing_` for equal assignments. It should cover nonzero smoothing, where `asRead_` must differ from the smoothed grid, and zero smoothing, where the two are equal.